On the VOD player, locking the screen does not fully block the seek keys. With the player locked, a left/right press or a media fast-forward key can still reach the scrubber, move the slider and ask for a seek, when all it should do is reveal the unlock button. The lock, auto-hiding overlay, unlock hint, brightness, volume, aspect-ratio and settings handling is also a separate copy of what the other player screen does. The two drift apart and bugs like this one slip in. While locked, any key should only show the unlock hint, and unlocking should bring the controls back with focus on play/pause.

Right now VodVideoPlayerScreen is a plain QWidget that carries a whole player shell of its own. That shell includes the Player and VideoView, the overlay and unlock-hint timers, and flags for buffering, playing, locked and unlock-button visibility. It also holds brightness, volume and aspect ratio, the lock layer, the spinner and the settings dialog. On top of those sit its own eventFilter, resize/show/paint handlers, focusRoot, controlKey and a neighbour that takes an int direction. The locked-state key path lives in that private copy, next to rootKey and seekBarKey. Seek keys evidently get through to the scrubber while _isLocked is set, so a locked screen can still scrub.

I don't want to patch one more guard into this copy. The real problem is that lock and overlay behaviour is written twice. So I'll make the screen derive from player::PlayerScreen and delete everything the shell already owns: the player and video members, the timers, the state flags, the lock, unlock and hint handling, the brightness/volume/aspect helpers, the settings dialog, the spinner, the lock layer, _lastTopBar, _shownOnce, the root node and the event overrides. The getters the tests use, like controlsVisible(), isLocked(), overlayTimer() and mediaPlayer(), should then come from the base. I still need to check that the base offers the same accessors under the same names, including unlockHintTimer(), which the new test calls.

What stays VOD-specific goes in as overrides. neighbour now takes kit::ui::Direction in place of an int. wakesControls decides which key events bring the overlay back. holdsControls keeps the overlay from auto-hiding, probably while the seek bar is being dragged or key-scrubbed. layoutControls places the top bar, seek bar, time labels and failure label. rootKey handles keys on the root focus node. The seek handling, showTimes, showFailure, _initVideo, _recordOpening, _playNextEpisode and _togglePlay stay private to the VOD screen. The fix depends on the base checking the lock before it ever reaches the subclass hooks. I have to confirm that a locked screen never passes a key to rootKey or seekBarKey, and that the media keys, AudioForward included, are caught too, not only the arrows.

There are some edge cases. The first key press while locked should reveal the unlock button and start the hint timer without leaving key-scrub state behind. A key-down/key-up pair must not half-start a scrub that goes on after unlock. Unlocking should restore controls, focus VodPlayPause and restart the overlay timer. A failure shown before or after a lock should still lay out right through layoutControls. The two constructors, one taking a ScrubClock for tests, must both hand the ProviderContainer to the base, since _container goes away here.

Other files change along with this. The .cpp needs rewriting against the base's API. The header drops its forward declarations for Player, VideoView, ProviderContainer, Spinner, LockLayer and PlayerSettingsDialog, and takes them from the base header instead. The test fixture's TearDown has to flush DeferredDelete events before the shell fixture tears down. Popped and replaced pages will now probably be deleted later, and they read provider state, so they must go first.

The new test should pin the whole locked sequence. Seed a 600-second duration at the 300-second mark and move focus down twice to VodLock. Press Return: the screen is locked and the controls are hidden. Press Left, and focus lands on VodUnlock; then release it. Then a key-down of AudioForward leaves the screen locked with controls hidden. The scrubber is not key-scrubbing, sliderSeconds is still 300, seekRequested never fires and the unlock hint timer is running. A final Return unlocks, shows the controls, focuses VodPlayPause and starts the overlay timer.